When I start a new project or open another job file while the drawing window is open, it keeps showing the previous project's measurements, and saving the new project can also save them. A new or opened project should begin with no measurements from the one before.

The measurements live in a companion record that drawing code looks up by the ProjectData's address. openPathWith and newProject replace the job inside the same ProjectData, so the address stays the same. The old companion therefore remains attached and is shown, and probably saved later, as if it belonged to the new project. Only the test fixture Standalone forgot the companion, in its destructor, so the real program never cleared it. I have the project-changing paths call drawing::forgetCompanion(&p) just after the new contents are in place. I also have the DrawingWindow destructor forget its own companion, which lets the fixture's cleanup go.

Forgetting the record is not enough while the drawing window stays visible, because its view still holds the old overlays. Navigator::showRoomSheet should make the window sync with the project again. A test should start a new project after taking measurements and save it. It should then check that no .nrdm file is written, that opening a room shows no measurements, and that there are no overlays.